The run tests that play the demo's single-player challenge each spell out the same six script lines to get there. They pass the start screen, the menu and the single-player screen. Each new test has to copy them again, and a change to the menu flow means editing every copy. The navigation should be written once and shared by these tests.

Right now the scoreboard test and the health-fill test in the ProgramRun fixture each open their Run script with the same literal sequence. It waits on DemoStartScreen and presses and releases Start, then confirms A on DemoMenu, then confirms A on DemoSinglePlayer. After that each test appends its own steps and the exit. The duplication is exact. If the frame counts or screen names ever change, one copy could drift from the other.

I'll add a fixture-level static constexpr string that holds those six lines, next to the teardown and Run helpers, with a comment saying a script continuing from it starts in the single-player challenge as it loads. Tests then build their script as std::string of that constant plus their own tail. A string constant fits better than a helper function because Run already takes the whole script. It also keeps each test's specific steps in plain view. The text has to stay byte-identical, newlines included, so the existing tests should still pass unchanged.